The quote service tests are harder to read than they need to be. The table of J-Quants failure cases mixes strings and numbers in an order that is hard to scan, repeats the fake key in full on almost every row, and builds the chmod message by splicing the key file path in several pieces. The secret-header test spells out a pass or fail flag for each secret even though only one secret should pass. I want both tests shorter and easier to check by eye, with exactly the same cases, messages and expectations as today.

Today the failures table in ServesJQuantsBarsFromItsStore has fields in the order symbol, key, mode, env, upstream, status, words, requests. A row therefore reads as a string, a key, an octal mode, another string, an enum, a status, a long Japanese message and finally a request count stranded after it. Four of the six rows spell out FakeJQuants::kKey. The permission message is assembled from literals and two joins with keyFile, so whether the words match takes effort to see. In AnswersOnlyQueriesThatCarryItsSecret each secret is paired with a bool, and only "s3cret" is paired with true.

I will reorder the struct so the short strings come first (symbol, env), then the key, the upstream mode, the three ints (mode, status, requests) side by side, and the message last, where a long string can wrap without hiding the numbers. A local QByteArray named key, taken from FakeJQuants::kKey, shortens the rows. The permission message becomes one QString with %1 in both places and a single arg(keyFile). arg replaces every %1, so the text stays the same as the old concatenation, including "使いません。" running straight into "chmod 600" with no space. I could have kept the old order and only aliased the key, but the stranded request count after each message is the main thing that makes the rows hard to read.

For the secret loop I will iterate over the QByteArray values alone and expect the page exactly when secret == "s3cret". This says the rule directly, so a reader no longer has to check five flags. When the expectation fails, the message streams secret.data() so the trace prints readable text.

Edge cases need care because brace initialisation is positional. Every row has to match the new order, or values of compatible types will slide silently into the wrong field. The ints are the risk here: mode 0600 against status 500 against requests 0 or 1. The env row passes key into a const char* field, and that probably relies on QByteArray's implicit conversion to const char*. If the build disables that cast, this needs a look. "" still works as an empty key and as an empty env. SCOPED_TRACE still builds its trace from f.symbol and f.key, so it keeps working with the new field order. Per row, the key, env, upstream mode, file mode, status, request count and words must stay as they are today, including wait.arg(7) on the rate-limit row.

Nothing outside this file has to change for these two tests. The same kind of tidying is going on in the neighbouring test files, such as shared helpers for reading test data and shorter string building. These are tests, so the check is that both tests pass as they did and still pin the same behaviour: each failure's status, words and upstream request count, and a page only for the exact secret. The near misses ("s3cre", "s3cret0", "S3CRET" and the empty secret) must all still be turned away.